A handful of lines in the remote upload code, and similar spots across the project, run past the line-length limit the project's formatter enforces. Running the formatter over the tree therefore produces churn. Bring these files into line with the formatter's output so that later formatting checks come out clean and real diffs stay readable. Behaviour must not change.

In RemoteLink::Send, two statements are longer than the column limit. One is the call to CopySignature::Sign that builds the signature from the token, the path, args, bodySha, the clock-adjusted time and u.copyId. The other is the curl_slist_append that adds the CopySignature::kHeader line. The fix is to wrap them the way the formatter would. For the Sign call, the break moves so that bodySha starts the continuation line. For the header append, the line breaks after "headers =". No argument, order or condition changes. The same pass touches other files: long LogErr/LogInfo calls get wrapped, one-line function bodies get expanded, trailing comments get realigned, and an include gets sorted.

I am taking the formatter's output as given rather than hand-tuning each break, so that later runs agree with it. Hand-chosen breaks would just be rewritten again. This is whitespace and ordering only, so no new test is needed. The check is that everything still builds, the existing upload and signing tests still pass unchanged, and a fresh formatter run reports nothing.